After going back to the first page of the page stack, that page no longer resizes with the page area: it keeps its old size when the window or area changes. It should behave like a freshly shown page and follow the area's size again.

Today backToFirst pops every page above the bottom one through takeOffLayout, then only calls show() and setFocus on the first page. The comment claims the bottom page keeps its place in the layout. That is probably wrong whenever other pages were pushed, since pushing likely takes the previous page off the layout. In that case the first page comes back as a loose child with no layout managing its geometry, so it stops tracking resizes. showOnTop already does what is needed: it adds the page to m_pageLayout, focuses it and shows it. So backToFirst should call showOnTop rather than repeat a partial version of it.

The catch is that the bottom page may still be in the layout, for example when it is the only page. showOnTop adds unconditionally, so I'll guard the add with m_pageLayout->indexOf(page) < 0 to avoid adding it twice. The early-return condition at the top of backToFirst still needs a look to see which cases reach this code. A test should push a few pages, call backToFirst, resize the page area, and check that the first page's geometry follows the area. It should also check that the first page ends up in the layout exactly once, has focus, and that the back button is hidden.